Three tests in the meta-surface test file each spell out the same sequence of steps: save the edit state, turn on source tracking, build one subdivision level, rebuild the mesh, turn tracking off. Each copy is an inline lambda passed to the undo round-trip helpers. If the command's steps ever change, every copy has to be edited by hand and they can drift apart without anyone noticing. I want that sequence written once in the test file and reused by all three tests. What each test checks must stay exactly the same.

The tests ACubeRebuiltAfterOneLevelIsTheSurfaceAsTriangles, ASeamRebuildsIntoRingsOfCoincidentVertices and RebuildUndoesAfterAllocationFailures each pass an identical lambda as the edit to meshkit::UndoRoundTrip or to the allocation-failure helper. The lambda takes an engine::MMeshObj&, calls SaveEditState, sets smoothSurface->trackSources to 1, calls Build(1, 0) and then Rebuild, and resets trackSources to 0. These are the steps of the subdividing command, copied three times. Nothing keeps the copies in step with one another.

I'll lift the body into one free function in the file's anonymous namespace, above the fixture class, with a short comment saying it mirrors the command. Each call site then passes the function by name. A named function is better than a shared lambda variable because it converts to whatever callable parameter the helpers take, the same way the lambdas did. Those parameters are probably std::function or a template, and that is worth checking. Making it a static member of MetaSurfTest would also work, but it needs nothing from the fixture, so that buys nothing.

The extra 0 argument in the seam test stays where it is, and so does the fresh-fixture factory in the allocation test. Only the edit callable changes. I need to check that the helpers' parameter type accepts a plain function reference. If a helper is a template taking the callable by forwarding reference, a function name still deduces cleanly. If it is a std::function, conversion works too.

The function resets trackSources only at the end, just as the lambdas did. Under an allocation failure it may still exit early, exactly as before, so behaviour is unchanged. No new assertions are needed. The three existing tests should pass unchanged, showing that the shared steps produce the same triangles, seam rings and undo behaviour as the inline copies did.